When a new backup/distro name is refused, the name field gives no sign of it on itself. Only an error row shows up below it. The input box should also look refused, so the user can see at a glance which field is the problem.

Today `newNameField` builds the field inside the column's children lambda. Only after that does it trim `value` with `core::trimUnicodeSpace` and ask `newNameError` for a problem. If there is a problem, it adds an error row keyed `key + "-error"`. The field element `in` is never styled for the error state, so the only signal is the row below it. I want the field's border drawn in `p.Danger` whenever `problem` is non-empty.

The simplest way is to work out `name` and `problem` before opening the column, with an empty name giving an empty problem. The lambda then just checks `problem.empty()`, sets `in.border(1, p.Danger)` and goes on to the existing row. An empty or whitespace-only name must stay unflagged, as it is now. A test should check that a refused name gives both a danger border and an error row, and that an empty or valid name gives neither. It is probably also worth checking that a disabled field with a bad name still gets the border.